Several tests that run code as user nobody each hard-code the uid 65534 and drop privileges in their own way. Some skip setgroups, so supplementary groups stay. The tests should share one way to become nobody or another user, so drops behave the same everywhere.

Today the end-to-end defense test declares its own `nobody` as the literal 65534. Elsewhere, ChildProcess keeps a private kNobody, and GuardClient, Priority, StartProgram and the zqscan runner each fork and call setgid and setuid themselves. Only some of them call setgroups(0, nullptr) first, so a child can keep root's supplementary groups. The zqscan unreadable-files test also runs ZQSCAN_PATH as nobody, which only works if nobody can reach that path. That is probably not true when the build tree sits under a private home. A shared support/OtherUser.h fixes this with kNobody, BecomeUser, BecomeNobody and ProgramForNobody, which provides a reachable copy of the program or says why it cannot.

This file only needs to include the header and use test::kNobody in OtherUsersStartsAreTheirsUnlessAllUsers. Its behaviour should not change, because the value stays the nobody uid and the loop over allUsers is untouched. The real check is that tests already skipping on a failed drop keep skipping, not failing, when BecomeNobody refuses.